Station tests for the scan, send, pack, weigh and outbound-detail windows check that "nothing else happened" by sleeping a fixed 50, 100 or 700 ms before asserting that no call went out. These sleeps slow the suite down. They also prove nothing on a loaded machine, where a late call can land after the check. The tests should wait until the station has truly finished everything it started, then assert.

Today the helper in this file, handedOutByNow, posts a queued call to qApp and waits for it to run. That covers only what the window's home hands out once its work or cover ends. The tests then add a bare QTest::qWait on top to let other things finish. Those other things are the station's own work, which may include waiting for the scale (hence the 700 ms in weightField), and calls it posted without waiting for the reply. The sleep guesses at both. I want one predicate that waits for each part in turn. First the station's Varo_StationFrame must report it is no longer working. Then the queued call must have run. Then the station must own no Varo_Http children, which means every fire-and-forget call has been answered.

Other helpers need handedOutByNow for queued reactions to keys and clicks, so it moves to the shared GUI helpers rather than staying here. The new function uses it from there and includes Varo_StationFrame. If a station has no frame, the function returns false so the test fails loudly instead of passing vacuously. Every fixed qWait before a "nothing sent" check becomes QVERIFY(settledByNow(...)). The key thing to pin down is that any call the station makes is already in the journal by the time the function returns true. After that, an empty journal or a missing method really means the call was never sent.